The screenshot tool and the page screenshot tests each set up the same two recorded faults, and each does it in its own copy. A change to the fault scene in one place could leave the other showing different faults. Both should build the identical scene from one shared definition.

Today this file has its own RecordFaults helper. It resets the fault table, raises P01 at 90061 seconds before scenes::kSceneNow, fails the room sensor 3725 seconds before, and ends P01 3600 seconds before. Shoot calls it after the language is set and before the Walk is built. The PageScreenshots fixture has a TwoFaults helper that makes the same four calls against kNow. The two are meant to be the same scene, "as the fault step records them", but nothing keeps them in step.

I'll move the sequence into the scenes module beside FailRoomSensor and EndFault. It takes `now` as a parameter, because the tool uses kSceneNow and the tests use kNow. That beats having the tests call the tool's helper, since scenes is what both already link against. The ordering requirement goes into the header comment: the call must come after the language, because the faults' texts depend on it. The offsets, the call order and the reset stay the same, so both callers should get the same fault table as before. The existing screenshot tests, such as FaultHistoryAndTheLoggedValuesOfAFault, should still pass once their TwoFaults calls become scenes::RecordTwoFaults(kNow).